The sales screens for updating prices on an order (TFormAtuPrecPed) and for managing promotions (TFormPromocao) are never registered with the shell's screen registry. The dispatcher therefore reports them as screens that are not built yet, and users cannot open them by name. Both should open like the other sales screens.

RegistraTelasVendas registers each sales screen under its Delphi-style class name. It pairs a QStringLiteral key with TelaDe of the form type, for example TFormTranspPedido and TFrmQtdePV. The form classes for the order price update screen and the promotion screen probably exist already under sales/orders and sales/pricing. They just have no entry here, so lookups for "TFormAtuPrecPed" and "TFormPromocao" fall through. The dispatcher then counts them as missing.

The fix follows the existing pattern. I include TFormAtuPrecPed.h and TFormPromocao.h and add two RegistraTela calls at the end of the function, using FormAtuPrecPed and FormPromocao. A separate registration path would be wrong, because every other sales screen goes through this function. The keys must match the class names exactly, since that is how the dispatcher resolves them. I should still check that both headers exist at those paths and declare types under those names. The Despacho test that lists unbuilt screens should gain "formatuprecped (TFormAtuPrecPed)" and "formpromocao (TFormPromocao)" among the entries that must no longer appear as missing.